The domain description files and the meteorological configuration file that the model reads are written by separate hand-built text in the region generator and in the ingest tool. The two copies already disagree on how the missing value is formatted and can drift from what the model's readers expect. I want one writer for each format, living beside the model's own readers, so that every tool writes files the model reads back exactly.

Right now each tool has its own copy of the domain description. The generator's domain_lines labels each value through a local cfg_line, hard-codes 30 layers and 24 hours, and writes the missing value as f7.1 only when it is at or below -1000, otherwise as f7.2. The ingest tool's region_domain_text always writes the missing value as f7.1. Neither copy is tied to read_domain_info_from_txt, so a change to the reader's expectations would not show up in either. The met configuration is assembled the same way, line by line, in each tool. I'll declare domain_info_text next to read_domain_info_from_txt and ornax_met_config_lines next to ornax_vesk_read_config. Both will take the model's own records, Spatialinfodata and Ornaxcommonblock/Ornaxmeteoornax, rather than the tools' types, so the writer and the reader share one set of fields. The met config comes back as a vector because the reader is line-indexed: line n sits at index n − 1, 38 lines in all.

The callers then change. The generator first turns its GridBox into a Spatialinfodata through a small helper, and the ingest tool drops its local formatters. The missing value is the tricky edge. It is written as f7.2 when that fits and with fewer decimals when it does not, which matters for large negative sentinels. Tests should write grids through each writer and read them back with the matching reader. They should also include a spare value too wide for f7.2, and should check that paths come back verbatim.